The parameter dialog sometimes fills its fields with a guess taken from the file name when it should not, or fails to when it should. A guess is only wanted when the open file carries no saved parameter record. Today the decision rests on the graph's segment count being zero, which does not reliably answer whether the file has a record. That is especially doubtful after a probe, a per-record read, or a save from the dialog that adds a record. Users lose stored settings behind a guess, or miss a useful guess. The dialog should guess only for files without a record.

MakeParameterDialog offers a file-name guess through corvane::GuessFromFileName when guess is requested, m_pGraph exists, and m_pGraph->GetSegmentCount() returns zero. The actual question is whether the file in m_pGraph (the one at m_strGraphPath) has a parameter trailer. The segment count is a derived value. I would rather not assume it always matches a successful trailer read, and it probably need not. Every place that reads the trailer already gets the real answer through hasTrailer and ReadFilePara's return value, so the fix is to keep that answer in one member next to m_strGraphPath.

I'll add m_bGraphHasRecord to the class, defaulting to false, and set it wherever the graph's trailer is read. OpenCurrentFile sets it from hasTrailer. OnParameterSettings rereads the trailer after the dialog, because a save may have added one. That reread currently throws its result away, so it will now record whether the read succeeded and found a trailer. ProbeFile and ReadFileParaAt already combine the read status with hasTrailer in their early returns. I'll store that combined value and then test it, so the control flow and return values stay the same.

Edge cases: a negative return from ReadFilePara must count as "no record" even if hasTrailer was somehow set, so I require both a non-negative status and a nonzero hasTrailer. In ReadFileParaAt, a null records pointer still returns false, but the flag should reflect the file, not the caller's buffer, so it is set before that check. I still need to look at the earlier return paths in ProbeFile, ReadFileParaAt and OnParameterSettings, the ones taken when opening the graph fails. There the flag may keep the previous file's value, and I should confirm that m_pGraph and m_strGraphPath stay consistent with it.

Tests should pin down four cases. Opening a file without a trailer yields a guess. Opening one with a trailer does not. Saving parameters from the dialog and reopening it stops guessing. After ProbeFile or ReadFileParaAt on a record-bearing file, the dialog does not guess, and on a bare file it does.